A share link currently works only where the desktop app is installed: its address uses the app's own scheme, so someone with only a browser gets nothing. A share should have an ordinary web address that opens a read-only page of the shared card or mark. The page should respect the highlight and note settings, run nothing from the saved content, and still offer a way to open the share in the app. Collecting a shared card should bring along the marks the share shows. Owners also need to list their shares and delete them for good.

Today `shareFormJson` builds the link's `url` by putting `kLinkPrefix`, the `vantu://unishare?name=` prefix, in front of the share name. That is the only address the detail endpoint hands out, so the link is useless outside the app. The helpers that decide what a share exposes also live privately in the sharing handlers: `sharedItem` returns nothing when access is off or the item is gone, `visibleMarks` honours `showHighlight` and `showNote`, and `authorName` falls back to "Vantuer". A public page needs all three, so I am moving them into a shared header instead of copying them.

The `url` field should become the public address, `/shared/<name>` on the host that served the request. I am building it from the request rather than from a configured base, so it matches whatever address the client used. I considered keeping the app-scheme URL and adding a second field. But every consumer already treats `url` as "the link to hand out", so changing what it means is the smaller change. The app-scheme link still matters, so the page carries it as an "open in app" href.

The page itself will be static HTML. It has no scripts, sends `Referrer-Policy: no-referrer`, and has a Content-Security-Policy of `default-src 'none'` plus `img-src 'self'` with no `script-src`. Card content is arbitrary saved HTML, so the page cannot just splice it in. Event attributes, script elements and `javascript:` hrefs must not reach the output, and the title is escaped as text. A shown mark is wrapped in `<mark>`. Notes appear only when `showNote` is on. A share of a mark shows that mark alone, not the article around it. A canceled share and an unknown name both return 404 with the same "Content sharing canceled" body, so the two cannot be told apart and no content leaks. The JSON share page for a mark should likewise carry the card's title but not its content.

Collecting needs a look. The copy should carry the owner's marks exactly as the share shows them: none when highlights are hidden, marks without notes when notes are hidden, and marks with notes otherwise. Probably collect should reuse `visibleMarks` so these rules live in one place. For owners, the store gains `listShares`, newest first, titled by the card title or the mark text. It skips shares whose item no longer exists. The store also gains `deleteShare`, which returns false when the user has no share of that name, so the endpoint can answer 404 for someone else's share and for a second delete.

The tests in the sharing suite need a small helper. It fetches `/shared/<name>` with a plain HTTP client on the service port, the way a browser without the app would. The first-operate test should expect the http address in place of the scheme link. A page test should check status, the two headers, the title, the article, the highlighted mark, the hidden note, and the app href. It should then cancel the share and check for 404 on both the canceled name and a made-up one.

A second page test should use a hostile card with a tagged title, an onclick, a script and a `javascript:` link. The title must come out escaped and none of those substrings may appear. It should also share a mark with its note and check that the note is shown while the article is not. A table-driven test should cover the three highlight and note combinations for collecting. A last test should cover list order, titles, ids, per-user isolation, and delete refusals and success, including that preview goes empty afterwards.